Every item on a board carries a full recursive mutex, an owner thread id and a depth counter, and its fields sit in an order that leaves padding. A board holds hundreds of thousands of items, and almost none of them are ever locked. Per-item memory should shrink, with no change to locking behaviour: Lock stays recursive, Unlock still succeeds only for the holder, and concurrent first locks still exclude each other.

Today CItemBase embeds a std::recursive_mutex, an atomic thread id and an int depth inline. The header therefore pulls in mutex and thread. The layout also interleaves ints with a double and a pointer, and m_bDirty sits in the middle of the class. That padding is paid once per item. I'll move the lock state behind an opaque ItemLock that is defined only in the source file. The item then holds one atomic pointer, and the lock is made on first Lock. Two threads can race to make it, so TheLock publishes it with compare_exchange. The loser drops its copy and uses the winner's. The destructor deletes whatever pointer is there. Unlock on a never-locked item has nothing to release, so it returns 0.

I'll also reorder the fields so the ints come first and the double and pointers follow. m_bDirty goes last and stays protected, so derived small fields can pack after it. A test should pin down two things: Unlock on a fresh item returns 0, and several threads locking a fresh item at once still keep an unsynchronised counter exact over many rounds.